The Export button in the event list window only shows a "not available" notice. Users of the Dorrun and of the Kiro family (KP, KVL, KVR) cannot write their event logs to a comma or tab separated file, though session tables already export. The event export should work for these instruments. It should offer the usual save dialog with a proposed file name, and write a short header naming the type, serial and file. It should then write the headings and one line per event, with the same readings the grid shows. It should end with the same completion or error messages as session exports.

Today the event list's export path stops at SayNotAvailable. The file that fills the Dorrun event grid has DR_EventGridSetup and DR_LoadEvents, and nothing that turns events into text. The session-table export already has the steps I need: the save dialog, remembering WriteDirectory, writing through WriteFileSafely and ToAnsi, the error box and the completion message. But they all sit inside ExportSessionTable, tied to a TableExportLayout and to its point-count check.

Copying that body into a new function would leave two versions of the dialog and error handling to drift apart. So I am splitting the shared part into WriteExportFile. It takes a proposed name, a type name for the closing message, and a callback that builds the text for the chosen path. The callback returns an optional, so the session export's "model does not hold the points" case becomes a nullopt and still shows error 75. ShowExportComplete then needs only the type name, not the layout. The path goes to the callback because the header's Filename line must name the file the user actually picked, not the proposed one.

For the Dorrun, the export has to agree with the grid. DR_LoadEvents currently works out the session and its TOX gas codes inline, falling back to codes 1 and 2 when no session is current. I am moving that into a small helper, so the grid and the file read the values from the same place. It is re-evaluated per event, which costs little. The text has three header lines and the headings: Event Start, Event End and Duration, then for each installed slot a peak and an average heading with its unit. A blank line follows, then one line per event. Unlike the grid, uninstalled slots are skipped entirely. Every field, including the last, is followed by the separator. Readings are right-justified to width 9, except the LEL average at 8. The start time is trimmed and the end time is not. If a TOX gas name is blank it defaults to CO or H2S before the headings are built. Note that this writes to the global names.

The Kiro text is simpler: the headings Event Start, Event End, " Duration", then the TOX1 peak and average, with no trailing separator. Times come from KP_FormatEventDateTimeAsString and the duration from FormatDurationTranslated. The readings go through KiroValue with the list's display format, divided by 20 when the gas is CH4. Both loops run to EventCount but also stop at the vector size, so a stale count cannot read past the records.

The two entry points, DR_EventsExport and KP_KVL_KVR_ExportEvents, build the default name with the "Export" suffix and hand off to WriteExportFile. They never touch SessionDataSaved. I am exposing the text builders in the header so they can be tested without a dialog. The event table also needs a way to reach them. The registry of per-model event list families, and a CB_Click that calls family->Export before falling back, will do that. Where each model gets registered still needs a look.

A test should check the exact Dorrun text for a small event set: the three header lines, the skipped uninstalled slots, the trailing separators, the blank line after the headings, the widths of 9 and 8, and the trimmed start time. For the Kiro it should check the CH4 division and the missing trailing separator. The session export should still fail with error 75 when the model cannot hold the points.